The result tabs of the checking window spell the names of charts, series, captions and data-set columns as scattered string literals and file-local constants. The same name gets typed again in several places, and the same short identifier can mean different controls in different tabs. The turbine output tab is one of these: it keeps its own chart-name constants and reads the converter ratio column by a bare "i". It should use the project-wide names for columns like every other tab, and its own names must not be confused with shared ones. Its behaviour must stay exactly the same.

Today the turbine output tab defines kTorqueChart in its anonymous namespace as "DBChart_dvig_converter_M_vyhod". It uses that constant when building the torque chart in buildControls and again in show, where it names the series to clear and looks up the chart to fill. In show it also reads each converter curve's ratio with curve.asFloat(QStringLiteral("i")), next to kTorqueRatioColumn, which is already a named column.

The other tabs are moving to shared names. The joint operation tab now uses a kTorqueChart for its own chart, which was "DBChart_Md_Mgt" before, and it takes column names such as kRpmColumn and kCurveTorqueColumn from a common header. If that shared kTorqueChart is visible here, my local constant of the same name either makes unqualified uses ambiguous or quietly hides the shared one. Either way, a reader can't tell which chart is meant. Renaming is the fix. Moving this chart into the shared set would be the other option, but only this tab uses it. So I'll rename it locally to kOutputTorqueChart, which fits its "M_vyhod" (output torque) name, and leave kPowerChart, kTorqueSeries and the rest as they are. The object-name string itself does not change, so anything that looks the chart up by name still works.

For the ratio column I'll switch the literal to kConverterRatioColumn, from the shared names. I still need to confirm that it holds exactly "i", because a different string would make every ratio read as 0. The existing comment says an empty curve reads K and i as 0, so a wrong name would not fail loudly. I'll also confirm this file includes the header that declares it.

All three uses of the chart name have to be renamed together: the chart creation, the series list passed to ResultTabRecompute, and the requireControl lookup. If one is missed, the build breaks, or worse, it binds to the shared constant and points at the joint chart. A test should pin down that, after show, the series on "DBChart_dvig_converter_M_vyhod" are filled and the ratios come from the "i" column of each converter curve. Output should be identical to before.